Several benchmark and test sources build the same packets by hand: the range-ambiguity (MTA) settings packet, the CRC channel header over high-resolution shots and echoes, the table-form dynamic trigger, and the waveform channel setup (units, wheel and three 2 GHz channels). The copies are identical but scattered. A change to one scenario can silently drift from the others, and the measurements then stop being comparable. These packets should be defined once in the shared test-support headers and used from there everywhere. The streams that are produced must stay exactly the same.

In this file, `filtered_scan` builds its in-stream filter packet in a switch. The MTA cases call a local `mta_packet` that sets zone, low, high and a fixed 300.0f unambiguous range. The CRC case builds a `crc32_header` inline, with channel 0 and one record each for `laser_shot_2angles_hr` and `echo`. The trigger case builds a `dyntrig` inline, with f1 0, f2 8, and five records for thresholds 0, 5, 10, 20 and 30, where r4 is half the threshold. `waveform_scan` sets up a `units_3` packet, the wheel packet and three `channel_packet` calls by hand. The filtered-cloud benchmark carries the same packet-building code again, and the wave dispatch benchmark has its own local `channel_setup`.

The problem is duplication and nothing else. Every copy has to match exactly, or the scenarios diverge without anyone noticing. The fix is to move each builder into the header its data belongs to. `mta_packet`, `crc_channel_packet` and `dyntrig_packet` go inline into the testsupport header beside `shot_packet` and `simulated_scan`, since they only use `id_of` and scanlib types. `channel_setup` goes into the wave_test header beside `channel_packet`. There it returns a `testsupport::scan_builder`, and it calls `channel_packet` without a qualifier because it sits in the same namespace. In `waveform_scan` I then call `b.append(wave_test::channel_setup())` after the header packet. That keeps the packet order the same: header, units, wheel, channels, then `meas_start`.

I could also pass parameters such as thresholds or channel rates to make the helpers more general. I don't, because no caller needs other values, and fixed helpers make it obvious that every scenario uses the same packet. The comments that used to sit with the local copies, such as "strong echoes blind 2 m behind them" and the 500 kHz note, move to the helper definitions so they aren't lost.

The edge cases are about faithfulness. The CRC records must keep `sub` in r1 and `main` in r2, in the same order. `dyntrig_packet` must still compute `thr / 2` in float. The `units_3` value has to start from `{}` so that any field not set is zeroed. I also need to make sure the new helper names don't clash with something else in the testsupport namespace, and that every file that used a local copy now calls the qualified helper and includes the header. Other places that still construct these packets by hand need a look too.

For tests, the framed bytes of `filtered_scan` for each `in_stream` value and of `waveform_scan` should be pinned down and shown to be identical before and after. The simplest way is to check the existing expected point counts and filter outcomes, which should pass unchanged.